Report windows run a statement that selects every column of five joined tables over a year of rows, yet each report reads only a handful of those columns. All the rest are still held in memory for every row. A report should be able to hold only the columns it actually reads, which saves memory and time on large ranges.

Today Statement keeps every column the query returns in m_columns, m_columnIndex and m_rows, and the report datasets look fields up by name through columnIndex. My plan is to give Statement a kept-column list. It holds only the named columns for every later opening of the same text, and clear() resets it. ReportWindow then sets the list from a new pure virtual that each report form answers with the columns its dataset() reads. I filter when the results are stored, not by rewriting the SQL, because the statement text comes from shared line builders that other code probably also uses.

The edge cases need clear rules. Column names match in any case. When two names are equal, the first one wins. A requested name that does not exist is ignored. The columns stay in result order, not in request order. An empty list keeps every column. The test should pin down each of these rules, check that value() and columnIndex() agree, that a second open() still filters, and that clear() brings back all the columns.